Fixed and guided supports placed inside the beam are not yet solved by the scheme. They should be, and at such a support the moment jumps by the support's reaction. The stored results need to show this jump correctly: element shear and node moments must use the moment on the proper side. Otherwise, results at an interior clamp are wrong.

StoreResults now builds each element's force balance from system.rows[j-1].rhs[0] and system.rows[j].rhs[0]. That works while a node carries a single moment. Once an interior support holds rotation, though, the settled rows give the node its left-side moment as M, and the moment to the right of it sits in system.momentRight. For element j-1, the left end is node j-1, where the element starts, which is the right side of that node. So mLeft has to come from MomentAtElementEnd(mesh, system, j - 1, j - 1). mRight stays the node's own M, because that is the left side of node j.

For the node table there is only one M per node. I plan to keep the left moment, but replace it with the right-side moment when that one is larger in magnitude, since that is the value a section gets designed for. I only do this when mesh.rotationHeldInside is set and j < n. The last node has no element to its right, so it is skipped. At nodes that are not held, MomentAtElementEnd returns rows[j].rhs[0], so the comparison leaves them unchanged. A test should put a clamp mid-span under an asymmetric load and check two things: that the element shears balance with the jumped moments, and that the node's M is the side with the larger magnitude.